The settings panel used by the control center's tests and benchmark handles each control kind (check box, spin box, decimal spin box, line edit) in its own branch when it builds, reads, writes and compares rows. Tests have to reach through a typed accessor per kind to change a value, and every new kind means touching each branch. I want the panel to treat all rows the same way, and to offer one way for a test to change any row as a person would, with the control's change signals firing. Then the much larger test suite can shrink and stop depending on control types.

Today the panel sorts rows with a kind enum taken from the row index modulo four, and switches on that kind in four places. The constructor builds the control, sets its range and connects its kind-specific change signal to stateChanged. defaultValue, widgetValue and setWidgetValue each have a switch as well. On top of that, hasModifications and canResetContent are the same loop run against two different sources, and checkBox(), spinBox(), doubleSpinBox() and lineEdit() cast fixed rows so the tests can poke at them. A test that wants to simulate a user edit has to know the type and call its setter. That is why the test file carries so many includes and helpers.

Every control here already says which value it shows through the meta-object's user property: checked for the check box, value for both spin boxes, text for the line edit. Each of those properties has a notify signal. So I read a row through userProperty().read() and write it through write(). I also connect its notifySignal() to the panel's stateChanged signal, looked up through staticMetaObject, and the arguments get dropped. The kind still matters only in creating the control and in choosing its default value. I could have kept the enum and folded the switches into small tables. That still leaves a cast per kind, though, and no single way to edit a row.

Writing through the property emits the control's signal, so a public edit(row, QVariant) gives tests the "as a person would" change for free. Loading from the store or from defaults must stay silent, so a private load() takes a pointer to storedValue or defaultValue and wraps each write in a QSignalBlocker. A matching differs() serves both hasModifications and canResetContent, which become inline in the header. The typed accessors, control() and setWidgetValue go away, and the header no longer needs forward declarations for the control classes.

Strings now come from QVariant::toString. Booleans still read "true" or "false", and integers read as before. The double no longer has fixed two-decimal formatting, so its default has to become "1.5" instead of "1.50", or a fresh panel would report a modification. Stored values written in the old format would compare as different, but the test store is probably created fresh each run. That still needs a look. The double spin box also changes range: I set "maximum" to 1000 on both spin boxes by name, instead of 0 to 100 for the double. Its decimals stay at the widget's own default. The rows also lose their "row%1" object names, so I need to check that nothing looks them up by name. cancelModifications now always reloads and returns whether anything differed. resetContent always loads the defaults and emits stateChanged, even when nothing changes. Before, it returned early without a signal, so tests that count stateChanged after a no-op reset need checking.

applyModifications keeps its result: it writes only differing rows and reports a restart if any of them is in mRestartRows. The test host now owns the panels it creates through its own addPanel and deletes them in its destructor. The test suite is rewritten around edit() and no longer includes the control headers.

Tests should pin down a few things. edit() on each kind emits stateChanged exactly once, while loading emits nothing. A fresh panel reports no modifications against defaults written to the store. widgetValue for the decimal row reads "1.5". Reset followed by apply writes the defaults, and a restart row triggers the restart flag.